The UtilVersion test that checks a window's version text has a second case: a module with file version 7.3 must show "Version 7.3", which proves every bit of the minor number is read. Today that case runs only on the non-Windows build, because it works by re-registering the test program's own version. On Windows it is skipped, so the real Windows path that reads version resources is never checked for this value. The case should run on both platforms against a real module that carries version 7.3, with identical expectations.

Right now the non-Windows OwnResources takes an optional version, defaulting to 0x0004000C (4.12), and registers it as the file version of the test program. The version-text test uses that to re-register the program as 7.3 under a non-Windows guard. It opens a popup with no explicit module, calls UtilSetVersion, expects "Version 7.3", then unregisters. On Windows the program's version comes from its real resources and cannot be changed at runtime, so the case is skipped there. That means the Windows build never checks that the minor number survives in full.

I plan to use a different module for the 7.3 case instead of rewriting the program's own version. The plain test plug-in under ORB_TEST_PLUGIN_DIR can serve. On Windows, plugins/version.rc gives it file version 7.3. On the other build I load plain/orbada32.so, get its path with GetModuleFileNameA, and register 7.3 against it with OrbWin_RegisterVersionInfo. A helper, SevenThreeModule, hides the difference and returns the loaded module. The test passes it to Popup as the window's instance and frees it afterwards. This is better than reworking the Windows build to swap resources, and it exercises the same path the earlier half of the test uses with a loaded library. OwnResources then no longer needs its version parameter, so I fix it at 4.12.

There are some edge cases. On Windows, LoadLibraryA wants backslashes, so I change every '/' in the path to '\\' before loading. I still need to check that plugins/version.rc really sets 7.3 and is linked into the plain plug-in's DLL, and that ORB_TEST_PLUGIN_DIR is defined for this test target on both platforms. On the other build I wrap the registration in EXPECT_TRUE, so a lookup or registration failure shows up clearly and does not just produce wrong text. Freeing the module when the window closes probably also drops the registered info, or at least does no harm. That still needs a look if the registration is keyed by path and outlives the module. The Popup helper must accept a module argument, as it already does for the library case.

The test should pin down that a window owned by a module with file version 7.3 reads exactly "Version 7.3" on both platforms. 0x0007 and 0x0003 are small values, but the case is meant to catch a minor number that gets masked or shifted wrongly. The earlier expectations, the 4.12 program version and the no-version module, should stay as they are.